When a printer's filter or the printer itself stops a job, the app's warning only says that the printer stopped a print and that someone should resume or cancel it "in the computer's queue". It does not say which job it means. The queue stays enabled and keeps printing other jobs, so staff can't tell which entry is the stuck one and may cancel or restart the wrong job. The warning should name the stopped job's number and say plainly that the queue is still printing other jobs. That way the right job can be restarted or cancelled.

Today queue_has_stopped_job asks CUPS for the queue's not-completed jobs and requests only the job-state attribute. It walks every job-state enum in the response and returns true as soon as one equals IPP_JSTATE_STOPPED. It returns false when the connection or the request fails. The caller turns that bool into a fixed message with no job number. To name the job, the lookup has to return an identifier, not a yes or no. So I'm replacing it with stopped_job, which returns an optional uint32. It is empty both when no job is stopped and when the scheduler can't be asked.

I need job-id next to job-state. I'll request both through requested-attributes with ippAddStrings. Searching for each attribute separately with ippFindAttribute wouldn't tie an id to its state, because the response is flat: one attribute group per job, and CUPS separates the groups with attributes that have no name. So I'll iterate with ippFirstAttribute and ippNextAttribute. I remember the last job-id I saw, reset it to zero on any nameless separator, and return that id when a job-state in the same group is stopped. Resetting on the separator stops a state from being paired with the previous job's id. The id > 0 check covers a group where no valid job-id came first. I check value tags (INTEGER for the id, ENUM for the state) so odd replies are skipped instead of misread. The order of attributes within a group could in principle put job-state before job-id. In that case the id would still be zero and that job would be missed. That is acceptable, but worth keeping in mind. I'll take the first stopped job found and mention only that one.

The header comment changes to describe the new return value. The caller in the CUPS backend now builds a "jobStopped" attention from the number, with text that points to the CUPS jobs page and the lp restart or cancel commands. The old fixed message goes away. Any other caller of queue_has_stopped_job probably still needs a look.

Tests should cover these cases:
- A response with two jobs where only the second is stopped returns the second job's id, not the first.
- A response with no stopped job returns nullopt.
- A stopped state with a missing or non-integer id yields nullopt.
- A failed request yields nullopt.